The gateway does not work from a shop's own data. It never reads the PLU table or the barcode rules in its data folder, so selling by barcode finds nothing. On a fresh simulated setup, nothing says which articles exist. A missing or unreadable table goes unreported. Ctrl‑C or a termination signal quits at once, which can cut a receipt step off halfway. Wanted: each register's session reads its table and barcode rules the same way the window does. Problems with the table are reported. A missing table is created; for a simulated register it is filled with that register's programmed articles. On a stop, steps already running are allowed to finish.

Right now the gateway builds each `RegisterSession` itself and gives it nothing but a language. It picks a `TComPortNumber` from the register's place in `served` and points it at the device through `TCommPortDriver::SetDeviceOverride`, which is process-wide state. Then it sets the speed and calls `EnsurePortOpen`. It never loads `pludb.dat` or the barcode types. The window does load both in `FormSet`, and the CLI has its own path again. So the gateway's session has an empty table, and any lookup by barcode has nothing to match. When the port won't open, the message says only that, without the reason.

The window and the CLI are both moving to one shared setup that takes a place: device, speed, data folder, whether to lock the table, whether to open the line. It reports the table result, whether the table had to be created, the barcode message, and the line state. I'll have the gateway use the same setup through `OpenSession`, rather than add a third copy of load-table-and-barcodes. That also means the gateway no longer needs the global device override per made-up port number. The CLI drops it too, and so does `ClearDeviceOverrides` in its destructor. The gateway sets `LockTable` to false because it only reads PLUs and the window may be running on the same folder. A table that fails to load stops startup with the path, the message and any detail. The barcode message gets printed, and the line error is now included in the "cannot be opened now" line.

When the table was missing and the register is simulated, an all-defaults table isn't much use. The simulator comes with articles, so I copy every PLU that has a non-empty description into the session's table. The description and barcode are converted from register codes using the session's charset and stop at the first zero. The price is divided by 100, and flags and unit are copied over. Then I save the table to the data folder and report how many articles were taken, or why the save failed. If the table was created but there's no simulator, I just say it was created with the default PLUs.

Shutdown has two problems. The first is destruction order. `history` and `served` are currently declared after `server`, so they're destroyed before it, yet the server's queues still hold on to the sessions' lines while it winds down. I'll declare both before the server so the sessions and the history their recorders write to outlive it. The second is the signal handler, which quits straight away. I'll make it call `server.Stop()` and start a 20 ms timer that quits once `server.Idle()` is true or a deadline passes. The deadline is `StepMs + StatusMs` from `ReceiptTimeouts`, because a step ends by its record or by its time-out, and a receipt cut off after that is settled from the request log on the next start. A second signal while stopping does nothing. I also flush `err` before the server starts listening.

Edge cases: an empty description marks an unused PLU slot. Characters are converted one at a time through `FromRegisterChar`. If saving fails, the gateway still runs with the table it built in memory.

Tests should check that gateway reads and writes change only the register. The PC table should stay byte for byte the same, and `PlusRead`, `TableChanged` and `TableStale` should not fire, while the model still holds the written prices. An existing expectation that the PC table picks up the register's stock needs to be reversed to match.